The Avahi service advertiser needs two behaviours pinned down. First, when an advertisement is already up and the caller advertises again on the same advertiser, the new details (name, ports, TXT records) should replace the old ones on the existing daemon connection. Observers should see a fresh Advertising state, and browsers should find only the new service. Second, when the daemon refuses a name outright, such as an empty one, the advertiser should report failure rather than hang or retry, and the failure reason should quote the offending name so users can see what was rejected.

Today the publish test advertises once, checks both service types with their TXT records, withdraws, and expects exactly one recorded state. It never calls advertise a second time. I still need to check what the implementation does in that case. It probably either ignores the call or adds a second service next to the first, and neither gives a clean replacement. The rename test covers truncating a long name and taking Avahi's alternative when a name collides. It does not cover a name the daemon rejects as invalid, and that is a separate path from a collision.

For replacement, I want to keep the client connection and reset and repopulate the entry group, not tear the client down. Reconnecting would cause churn through the daemon-state handling and could emit extra states. The observable contract is one new Advertising state carrying the new name, and only the new port on the UDP type. Withdraw should then add no further state, so the count stays at two. The replacement TXT is built with no addresses, so the hardware entry is left out and only two TXT entries should appear. That confirms the TXT records really are swapped and not merged.

A refused name must go straight to Failed, even with the quick-retry settings. Retrying an invalid name would only loop. The reason should embed the name in double quotes. For an empty name, the test can then simply look for the two quote characters together. I'll use a separate advertiser and recorder inside the existing rename test, wait until the last state is Failed, and check that the reason contains those quotes.